When a save or render replaces a file whose ACL let particular users or groups read or write it, and the new file cannot be given that ACL, the permissions warning only says "not given by name". It never says whose access was lost. The user cannot tell who is now locked out. The warning should name the users and groups that lost their ACL entries, the same way it already names the readers, and it should still say why.

Today `Why` adds the plain "WARN_PERMISSIONS_WHY_BY_NAME" text whenever the shortfall has `NotGivenByName`, and `Shortfall` holds nothing about which named entries went missing. `JudgeMadeWithBits` sets the reason when a replaced file had named ACL entries, attributes or a different due owner. By then it knows the due ACL and the file as made, so that is the place to work out what was lost. I'll record the lost users and groups on `Shortfall`, each with the rights it lost. An entry only counts as lost for rights the made file still refuses that user or group. Anything "other" still grants is not lost, and neither is what the owner or owning group keeps through the mode bits when the entry names that same owner or group. I compute this from `AccessOf` over the due mode and ACL, so the mask is respected.

In the text, when the lists are empty (for example, when only attributes or the owner triggered the reason), the old wording stays. Otherwise a new "WARN_PERMISSIONS_WHY_BY_NAME_LOST" string takes the list, built with `Named`. That way the wording matches how readers are listed ("4000123 and group 4000200"). The test gives one lost user and one lost group and checks the full warning line. It also checks that "read by you and group 4000300" still follows, so the reader list itself doesn't change.